The count mode in CountState is still a bare character. Code compares it against magic values like '4' for dumping and '2' for multiple batch, and a stray or mistyped character compiles without complaint. Every user of the count mode, including this benchmark's main loop, should work with named modes. The single-character form should stay only where a mode is read in or written out.

In this benchmark's main, the watchdog timer stops timing once state.fCountMode equals '4' or the wall clock passes 120000 ms. The start lambda assigns the raw char `mode` straight into state.fCountMode. Since fCountMode becomes a typed CountMode, neither line compiles as it stands. The '4' check turns into a comparison with CountMode::Dumping. The incoming `mode` is still a char, probably from the command line, so I convert it with countModeFromChar(mode).value(). Keeping the char at the entry point matches what the other benchmark's run() and the tests do.

Calling .value() assumes the char is a valid mode. An invalid argument would throw bad_optional_access, or hit whatever the optional reports, instead of running with garbage. I should check how `mode` is parsed earlier in main, and whether it deserves a friendly error. Tests elsewhere already pin down that a cancelled overfill reaches Dumping with oldfCountMode equal to MultipleBatch, and that recordMode maps Dumping back to the dumped mode's char.